The command-line tool's file read and write errors still come out in English ("cannot read NAME: …", "cannot write NAME: …"), while its other messages are moving to Japanese. Users get a mixed-language tool. These file errors should be in Japanese too, keep the file name and the system reason, and stay meaningful.

Files::Read throws CliError with kUnreadable in two places. One is when fopen returns null. The other is after the read loop, when `failed` is set, and it uses the errno it saved before fclose. Files::Write builds its kUnwritable error through the `fail` lambda, so every mkstemp or write failure shares one message. Each message is English, built as "cannot read " or "cannot write " + name + ": " + strerror. I only need to rewrite the text. It becomes "name を読み込めません: reason" and "name に書き込めません: reason", with the file name first to suit Japanese word order. The exit codes and the saved-errno handling stay as they are.

Because Write goes through the lambda, that one edit covers all its failure paths. strerror still returns the C library's text, which may be English or follow the locale. I leave that alone. The wording should match the Terminal and table-file messages so the tool reads consistently. A test should check that a missing file gives kUnreadable with the name and the Japanese wording, and that an unwritable path gives kUnwritable.